The main-window test fixtures each build their own small base, and they disagree. Two of them copy the same home-page and world-map setup, while the MainOverBase fixture writes only a bare "Accueil" home document with no text topic and no world map. Every test base should look like a real base, which always has both, and that setup should live in one place.

Right now writeHomeOnlyBase and SmallBase each spell out the same block by hand: a home DocumentRecord with a title, a Text topic on document 0, a media entry, document 8 "Les pays du monde", and setRootDocument(3, 8). The only difference between them is the home title. MainOverBase in this file is missing all of that. It adds just DocumentRecord::of(0, 0, "Accueil") and then articles 1 to 4, so any frmmain code that expects the home text or a world map finds a base unlike a real one. I'm moving the block into a shared test helper, mainwindow_test::addHomeAndWorldMap in mainwindow/mainfixture.h. Its title argument is optional, because the other two fixtures need different home titles.

Here I call it with no title, so I need to check that the default is still "Accueil" if any test reads the home title. The world map takes id 8, and the articles take 1 to 4 and the photo 5, so the ids do not collide. The fixture comment should say four articles and a photo. The tests in this fixture should still pass with the fuller base, and I still need to check that nothing there depends on the home page having no text.